The dialog layer doesn't yet guarantee the control behaviour our settings and folder-picking windows depend on, and none of it is tested. Option buttons must form one group per container and fire click only when selected. A check box or text box must raise its event when set from code. Disabling a frame must make the controls inside it unusable. The folder and drive lists must behave like the classic ones. Windows must load once, honour a refusal to close, and stop their timers when closed. Without this, the dialogs misbehave in ways that are hard to spot.

Right now this test file only covers the Patterns matching in an anonymous namespace. It probably already has a FakeFiles helper that I can reuse for folder work, since that is how filesystem-dependent code is kept off the real disk. The window and control types in the ui namespace are what the settings and folder dialogs are built from. Their semantics are exactly the implicit rules those dialogs rely on, so I want them pinned by tests alongside whatever adjustments the ui implementation needs. That implementation still needs a careful look to confirm each rule holds.

I'll model each scenario as a small Window subclass with controls as members, constructed with the owning window, a name and an optional container. That mirrors how the real forms declare controls, so the tests exercise the same construction path rather than a test-only one. For option buttons I place a and b in one frame and c in another. Selecting b must clear a but leave c alone, because grouping is per container, not per window. The click count must be exactly one, and clearing b afterwards must not bump it. Form code often reacts to click as "this option was chosen", so a spurious click on deselect would rerun handlers.

Check boxes and text boxes should raise click and change when set programmatically. Forms load saved settings by setting values and expect the same side effects as a user edit. The text value should read back exactly, backslashes included. For frames I distinguish enabled from usable. Disabling the left frame leaves a's own enabled flag true but makes it unusable, while c in the other frame stays usable. Collapsing those two notions would lose a's own state when the frame is re-enabled.

Folder lists carry the most edge cases. Setting a path with a trailing backslash should normalise it to the form without one. The entries list the ancestors from the drive root down to the open folder, then its subfolders, and files are excluded. The open folder's index is the ancestor count. With nothing highlighted, chosen gives the open folder. Highlighting a row changes chosen but not path, and only opening the highlighted row navigates. At the root, the path is "C:\" with its backslash kept, and the entries are just the root and its subfolders. A nonexistent path returns false and leaves the current path untouched. For drives, the initial drive follows the current folder and is reported in lowercase, as "d:". Setting a drive accepts a full path and uses its letter. An unknown letter fails without changing the drive and without raising change, so exactly one change event is expected.

Window lifecycle is last. A second open on an open window must not call load again; it should just show the window. Close consults queryUnload, and a refusal keeps the window open. Once closing is allowed, unload runs once, and any timer the window enabled in load is disabled. Otherwise a closed window would keep ticking into handlers that assume it is live. Reopening must call load again.

The tests should pin these exact counts and return values, not just that nothing crashes. Every rule here is one where a plausible implementation quietly differs: firing click on clear, one option group per window, keeping a trailing slash, navigating on highlight, or leaving timers running after close.